The big clock stutters whenever the phase changes, as when a rest starts or ends. At that moment every digit has to be redrawn in the new colour in one paint, and at large sizes the digit outlines are slow to fill. The stutter also appears after a resize, even when the digit size ends up the same as before. I want phase changes to look instant and the window to stay responsive. Any slow glyph drawing should happen ahead of time, while the clock is idle, and not on the frame where the change shows.

Today `glyph(QChar)` keeps one cache of pictures, keyed by character, in a single colour. Each time it is called it compares the current `phaseColour(m_moment.resting)` and `devicePixelRatioF()` with what the cache was drawn for, and clears everything if either differs. `fitDigits` also clears `m_glyphs` every time it runs. The pictures are opaque images drawn onto the ground colour so they copy without blending, and the header comment says large glyphs are outlines that are slow to fill. So a change of phase throws the whole cache away. The next paint then has to fill every visible character from scratch, which is the stutter. A resize that leaves the fitted size unchanged pays the same cost for nothing.

The cause is that the cache holds only one colour and is emptied too eagerly. I'll key it by colour first: `QHash<QRgb, QHash<QChar, QPixmap>>`, with `colour.rgb()` as the key. Then both phase colours can live side by side, and a change of phase becomes a plain pixmap copy. `glyph` takes the colour as an argument instead of reading the phase itself. `paintEvent` passes the phase colour it works out for the frame; probably that is the `phase` value it already computes earlier, and I need to confirm that. Colour no longer invalidates anything. What does invalidate pictures is size, so a new `dropGlyphsOfAnotherSize` clears the cache only when the digit font's pixel size, the digit area's height or the device pixel ratio differ from what was recorded. `fitDigits` calls it in place of the unconditional clear. `paintEvent` calls it before drawing digits too, which covers a density change such as moving to another screen.

Having both colours cached only helps if they are drawn before they are needed. Drawing all of them in one go on show or after fitting would just move the stall somewhere else. Instead a single-shot `QTimer` with a zero interval fills one missing glyph per pass and restarts itself, so events are handled between glyphs. It fills the other phase's colour first, because the next change of phase needs it. The current colour's glyphs are mostly drawn by painting anyway. The set of characters is fixed: the ten digits and the colon, which is everything `digitsText` can produce. Once both colours hold all of them, the timer simply isn't restarted and the fill stops.

The fill starts from `showEvent` and from `fitDigits` when the window is visible, and each pass returns at once if the window is hidden. That way a hidden clock doesn't spend time drawing pictures nobody will see. Each pass also calls `dropGlyphsOfAnotherSize` first, so a stale cache is never topped up after the size has moved on.

For edge cases: keying by `rgb()` ignores alpha, which is fine because the ground-filled pictures are opaque. If both phases happen to share a colour, the loop visits one map twice and that is harmless. The cost is about twice the memory, which is small for 11 characters. The header needs `<QTimer>`, the `showEvent` override, the new members `m_glyphPixelSize`, `m_glyphHeight` and `m_fillAhead`, and the `m_glyphColour` member goes away. The cache comment should say that both phase colours are kept.

A test should show and resize the window, then process events until idle, and check that every character of the set is cached in both phase colours. Flipping `resting` and painting should then draw no new glyphs. A resize that keeps the same pixel size and height should keep the cache, while one that changes either should clear it. Hiding the window should stop the fill.